The job system's internal checks go through the same general-purpose assertion used across the rest of the library. That makes job-system failures hard to tell apart from other asserts and impossible to configure separately. There is also no way to see when a job actually begins running or finishes. Job-system failures should be reported distinctly from everything else. Each job should give observable start and completion events, so scheduling problems can be diagnosed without a debugger. The behaviour of the scheduler itself must not change, and these files should keep to the project's current line-width formatting.

Today the scheduling loop and its helpers validate their invariants with the general OX_ASSERT family from the shared message-assert header. These helpers include ChooseJobToRun, WaitForJobs, ExecuteJob, FreeJobArray, CheckAndUpdatePreConditions and the register/unregister functions for job arrays. The checks cover worker indices below kMaxWorkerThreads, priorities within range, affinity masks, woken-up jobs having no outstanding dependency unless kRecheckDependencyOnResume is set, and so on. A failure in any of them looks exactly like an assert from unrelated code, and there is no hook that fires around a job's start function.

I'm moving every check in this file to a job-system-specific assert family from its own header. The shared header is no longer included here. The replacement is mechanical: plain, message and fail forms each map to their job-system counterpart, and the condition and format arguments stay identical. The sibling files for fiber management, job arrays and system setup get the same switch. That way the whole job system reports consistently rather than half through one path and half through another. I could keep OX_ASSERT and only prefix the messages, but that gives no separate control and does nothing for the plain asserts that carry no message at all.

For observability I'm wrapping the call to m_pStartFunc in ExecuteJob with a start trace just before it and a completion trace just after. Placing them around the call rather than at selection time in ChooseJobToRun means the events bracket real execution, not queueing. Both sit inside the branch that only runs when a start function exists, so resumed fibers don't produce a second start event. The existing comment in ExecuteJob notes that the job may suspend and resume on another worker. The completion event can therefore be emitted from a different worker than the start event, and it fires before finalWorkerIndex is read and before EndProfileEvent and the reset of m_activeJob. It uses the same runnableJob reference. I believe that reference stays valid across the suspension because it lives on the fiber's stack, but that still needs a look.

Several long lines in this file exceed a narrower line limit: the emergency delay computation, the IsEligible calls, the IsDependencyMet call, the profile-event call, the timer error print and the ChooseJobToRun call in DoJobScheduling. I'm rewrapping them, and the lambda in CheckAndUpdatePreConditions gets its opening brace on its own line. These are layout-only edits; no expression or argument order changes.

Other places need attention too. Every job-system file still including the shared assert header should be switched so nothing mixes the two. Where jobs are dispatched from the fiber-switch path, that code probably needs trace includes and calls as well. I should also check that the new assert header compiles the checks out under the same build conditions as before, so release behaviour doesn't quietly change.

Tests should pin down a few things. Every invariant that used to assert still fails under the same conditions, and the formatted messages keep their text, for example "Invalid priority %d" and the WaitRestriction message. Each job with a start function produces exactly one start and one completion event carrying its job id, in that order. That must hold for jobs that suspend and finish on another worker, and resumption must not produce an extra start. Scheduling order by priority, woken-up jobs before fresh ones, must be unchanged.